After a successful admin password change, the client keeps logging into later command connections with the old password, so they fail until the user re-enters credentials. Also, an old password made only of whitespace is sent as-is instead of as "no old password given".

Right now ChangeAdminPassword replaces the old password with "-" only when the string is truly empty. A whitespace-only entry goes to the server as that whitespace, Base64-encoded, even though the user clearly meant "none". I want to test the trimmed value for emptiness. When the old password is not blank I still send the untrimmed string, because spaces at either end may be part of a real password. I also need to update the header comment to match.

The bigger problem is what happens after a 250 reply. d_->rememberedPassword stays at the old value, and the next command connection probably logs in with it and gets rejected. I plan to set rememberedPassword to newPassword only when the code is 250, so a refused change leaves the working credential as it is. Tests should check three things: whitespace-only input is sent as "-", a 250 reply updates the remembered password, and a non-250 reply does not.